Some HTTP error answers from our server, such as 400, 407 and 418, are reported as network failures instead of server errors, because Qt files them under its own error codes. Every 4xx/5xx answer should surface as a server error carrying its status and body. API requests, audio uploads and the update manifest fetch should all judge replies by the same rule.

Today APIClient and AnalysisEndpoints each carry their own copy of isHTTPResponse. It treats a reply with a status as a response only if the QNetworkReply error is NoError or falls in 201–299 or 401–499. Qt reports a 400 or 418 as a protocol invalid-operation error and a 407 as a proxy error, and neither is in those ranges. So those statuses, with their bodies, end up as TransportError. UpdateManager::fetchManifest has a third, hand-rolled version of the same check. I don't want to patch the ranges in two copies. Instead I'll move the rule into one place, service/ReplyStatus. Its of() gives the HTTP status as an optional, and transferFailed() says whether the transfer itself broke: it failed, timed out or was cut off mid-body. Qt's error code then no longer decides whether something is a response; the status does.

In fetchManifest I'll check transferFailed first and throw TransportError. Anything without a 200 status, or with no HTTP status at all, is UpdateError::unavailable. The two request frames keep their structure but take the status from of(). The tests should loop over every status from 400 to 599. They need to show that request() returns that status and body, and that activate, upload and jobInfo each fail with "Server error N: " followed by the body.